The simulated console used in the CLI tests always acts as if the PC is wired to a single fixed point on the bus. Real installs plug the PC into a specific unit, and only that link can carry reads. We need the simulator to accept which unit the PC is attached to, so tests can check that reads succeed only over the matching connection and otherwise time out.

Right now `startConsole` in the `CliConsole` fixture builds the simulator's arguments from the console JSON path plus one `--fault` pair per requested fault. Any other simulator option has no way in. I want to test a console where the PC is plugged into a particular unit, so the fixture needs to pass arbitrary extra arguments. I'm adding a trailing `extra` vector with an empty default and inserting it right after the `--console` pair. Existing callers that pass only faults and `bootIn` keep working unchanged. A general passthrough fits better than a dedicated connection parameter, because later simulator options won't need another fixture change.

The simulator itself probably needs a `--connection-point` option that takes a bus address, and the CLI's `--connection` option has to route reads through the named unit. Both still need checking or writing. The test should pin both outcomes on the same console. With the connection point set to 16 (ENG7 at 0x10), `getver SRF7` through `--connection ENG7` returns Ok with exit 0. The same command without `--connection` returns TimedOut with exit 1.